Some request values reach the service altered. If a search keyword, id or other parameter contains text that looks like a percent escape, such as "%41" or "%2B", the server decodes it and sees a different value from the one the program sent. Every query value should arrive exactly as given: plain, Chinese, spaces, '=', '%' and escape-like sequences alike. This matters because the values are user-typed keywords and ids from the service itself. The playlist and recommendation requests need the same guarantee as search, lyrics and song URLs.

Right now Recommendation builds a QUrlQuery for each request. fetchTopPlaylists sets pagesize, refreshTopPlaylists adds a randomly chosen category_id, and fetchPlaylistTracks passes the collection id and a page size. The serviceAddress helper hands that to ServiceRequest::endpoint and turns the result into a fully encoded string. The cause is QUrlQuery itself. It does not treat a value as opaque text: a '%' followed by hex digits is kept as an existing escape rather than encoded, so it goes out unchanged and the server decodes it. Plain '%' and most characters already survive, which is why this went unnoticed.

I don't want each caller escaping '%' by hand before calling addQueryItem. That is easy to forget, and it depends on QUrlQuery quirks in every place. Instead ServiceRequest will take plain key/value pairs as a list type, QueryItems, and do the encoding in one place. endpoint, get, post, encodeQuery and the song URL path then all share one rule. In this file that means serviceAddress takes that list, and the three fetchers build it inline as constant initializer lists. The key order stays as it is now: pagesize before category_id, and id before pagesize. The QUrlQuery include goes away.

Every other caller needs the same switch: search, lyrics, song URL, the updater check, and the settings tests. The test should extend the existing queryValuesTravelWhole rows with escape-like values: mixed %41 and %2B, escaped UTF-8 bytes, and a literal "%25". It should check that splitting the encoded query on '&' and '=' and decoding each part gives back exactly the original keyword.